When a start-up step fails, the operator always sees a message box titled "Tarvo", and the program always ends with the same exit code. Some failures, such as a channel or connection problem, deserve their own window title and their own exit code, so that operators and any calling scripts can tell them apart. A failing step should be able to carry both.

Right now the start-up failure type carries only a message. When RunUntilFailure catches a TStartupFailure, it logs "failed: " plus the text through DebOutObj and returns the message. The main window then shows that message with "Tarvo" hard-coded as the title, and the exit code after a failed start is fixed too. The title and exit code are lost at the catch. So I give the failure a title and an exit code, defaulting to "Tarvo" and 3, and let the step sequence keep them. An alternative is to return a struct instead of an optional string, but that changes every caller of RunUntilFailure. Keeping the optional string and adding members that record the last failure's title and code is less intrusive. FailureTitle and FailureExitCode read those members.

There is an edge case. Members that start at "Tarvo" and 3 mean that when a non-TStartupFailure exception stops the run, the catch-all branch still reports the same defaults it did before. Only the TStartupFailure branch overwrites them. Afterwards, the main window has to pass the title into TDlgMessage::Run and keep the code for StartupExitCode. A test should throw a failure with a custom title and code and check that both are reported. It should also check that a bare failure and an unknown exception give "Tarvo" and 3. While in this file I also sort the includes and wrap the two overlong lines.